The admin requests for site-report access rules still make their own connections and wait for answers by hand. Because of that they miss the rules the rest of the program's requests now follow: redirects limited to the same origin, a cap on answer size, and holding the window's close while a write runs. Saves are also stricter than they need to be. A create or update fails unless the status is exactly 201 or 200 and the body decodes to a rule. Writes should succeed on any 2xx status, and a save should still return a usable rule when the server sends none back.

Today `sendOnce` handles everything itself. It builds a `QNetworkRequest`, sets the cookie load and save attributes to manual, creates a `QNetworkAccessManager` that is freed through a local `DeleteLater` deleter, and starts a single-shot `QTimer` that aborts the reply after `kTimeout`. It then waits on `finished` and maps the outcome: a timeout becomes `ApiClient::timeoutText()`, a missing status becomes `unreachableText()`, and any status other than `successStatus` becomes `failureText`. Finally it returns `readAll()`. Nothing limits how large that body can be. The manager is created with no redirect policy of our own. A write gets nothing that keeps it alive when the window closes.

The program now has a single place that makes managers and requests: `net::newHttpClient`, `net::newRequest` and `net::exchange`. According to its header, every exchange there keeps redirects within the origin, sends and stores no cookies, is bounded in both time and answer size, and holds the close for anything that is not a GET. I will build an `Exchange` from the method, the compacted body (or a null body when there is none) and our `kTimeout`, and let `exchange` do the waiting. The answer cap stays at its default, the JSON cap, which suits these rule answers.

Error mapping needs care. `exchange` reports transport failures, timeouts and oversized answers as `ApiException` carrying the REST client's texts. This API's callers expect `SiteReportAccessError`, so I will catch the `ApiException` and rethrow its message wrapped in `SiteReportAccessError`. I won't add another layer of texts here. Once the timer, the deleter and the includes for `QCoroSignal`, `QNetworkReply`, `QTimer` and `config/Durations.h` are no longer used, they should all go.

Reads and writes get different status rules. A GET still has to match `successStatus` exactly, because the rule list depends on a proper body. A write, meaning any method other than "GET", counts as a success for any status from 200 to 299. That way a 204 after a PUT is not reported as a failure.

With that change a successful save can arrive with no body, an empty body, or a body that is not a rule. So `saveRule` now takes the rule's id. It decodes the body if it can and treats both `nlohmann::json::exception` and `FormatError` as "no document". It then asks `ApiClient::recordOf<SiteReportAccessRule>` for a rule. I still need to check exactly what `recordOf` accepts, probably something in the spirit of `documentOf`, which only trusts an object sharing at least one key with what was sent. If no rule comes back, I put the id into the sent body and build the rule from that. Updates pass `ruleId`. Creates pass 0, since the server's id is unknown without an answer. This also means `body` has to be passed to `sendOnce` by copy now and no longer moved, because it is needed afterwards.

Tests should cover these cases. The rule list fails on a 2xx status other than the expected one. A PUT answered with 204 and no body returns the sent rule with its id. A POST answered with 201 and a rule returns the server's rule. A redirect to another origin fails with the unreachable text. An answer over the cap fails with the too-large text. The client's new `requestsAreMadeInOnePlace` test probably checks that no other source creates managers or replies, so this file must stop doing so for that test to pass.